HTTP completions are treated as background-thread work. They may fire while the main thread sleeps, and a completion that touches the platform counts as a violation. The real client is moving to a non-blocking socket driven by the event loop, so completions should run on the main thread, wait while it sleeps, and be free to use the platform. The fake platform, its contract and its tests must say this.

Today the fake classes an HTTP completion as a "background" task, the same as a child's termination handler. It runs when the clock reaches it, even during `sleepFor`, and may only post to the main queue. The existing FakeThreads test relies on that: a `get` whose completion calls `openURL` records "openURL x off the main thread". Once the platform contract says completions come on the main thread, that test no longer pins the background rule. I'll rebuild it around the remaining background case. A scripted child exits after 100ms, its termination handler calls `openURL`, and advancing by 1s must still give that same violation.

I also need a new test for the HTTP side. The script answers 200 after 50ms. The completion sets a flag and calls `openURL`. After `sleepFor(100ms)` the flag must still be false, because main-queue work never runs while the main thread is blocked, even though the answer is due. After `runUntilIdle` it must be true and there must be no violations. The fake's scheduling of HTTP answers has to move onto the main queue, and its header comment has to drop HTTP from the list of background work.